Alignment files saved by some editors do not read as they should. A UTF-8 byte-order mark at the very start of a FASTA, Stockholm or Clustal file, plain or gzipped, is taken as part of the text, where it can spoil the first record or the format guess. Files with old Mac line ends (a lone CR) are not split into lines. Such files should read exactly like their plain LF versions: same records, same detected format, same size estimate, same program output. A mark that is not at the very start, or bytes that only begin like one, must stay as text.

The FASTA parser treats LF as the line end and also accepts CR LF, but it only strips one carriage return per line. A line that ends "AC\r\r\n" gives the sequence "AC\r", and the current test pins that. A lone CR in the middle of the text is probably not a line end at all, so a file written with old Mac line ends reads as one long line. Nothing drops a byte-order mark either, so the three bytes EF BB BF are probably read as the start of the first line. That matters for detect_format as much as for the parsers.

The cleanest fix for the mark is a small stage between the byte source and the parsers, rather than a check inside each reader. The same bytes come from a plain file, a pipe or the gzip inflater, and all of them are fed in pieces. So I want a decoder, marrowind::detail::TextDecoder, built with the source name, with feed(data, size, sink) and finish(sink). It holds back up to three leading bytes until it knows whether they are the mark. If they are, it drops them once. If not, it passes them on unchanged. Putting it after gunzip means a mark inside a compressed member is handled too. The matrix reader is another matter: that format keeps reading the mark as text and now warns about it, so it stays outside this stage.

For line ends, I'll make the FASTA parser treat LF, CR LF and a lone CR all as one line end. A CR that comes just before a CR LF then ends an empty line of its own, so ">a\nAC\r\r\n" now gives "AC", and the old expectation has to go. The hard case is pieces. A piece can end right after a CR, and the parser can't yet know whether an LF follows. It has to remember that it has just ended a line at a CR and swallow one LF at the start of the next piece, instead of taking it as a blank line. The size estimate has the same problem at its 64 KiB piece boundary for Stockholm, where a false blank line would end a block early. It also has to count line end bytes as they stand: one for a lone CR, two for CR LF.

For the decoder, the edge cases are an empty input and a lone mark (both yield nothing). A mark followed by a second mark loses only the first. "\xEF" or "\xEF\xBB" at end of input must be flushed by finish, and "\xEF\xBB>a" must come through whole. A mark after the first line stays text. Each case needs to hold when fed one byte at a time, two at a time, and whole.

The FASTA test becomes a loop over CR LF, lone CR and a mix of all three, checking names, sequences and length against the LF file. The pieces test gains a lone CR after a header and at the end, plus a check on the second name. That way some piece sizes land between a CR and its LF. A parse of a marked file should give the name "a".

Beyond this file, the reader tests should check that a marked file keeps its detected format, names, rows and size estimate. The estimate cases need lone CR and CR LF versions plus the straddling Stockholm file. An end-to-end run should show that marked FASTA, marked Stockholm, its gzip, and a tr-converted Mac file print exactly what the plain file prints, on both stdout and stderr.